The settings table's compile-time self-check does not compile in our sanitizer builds. Those builds refuse to compare addresses inside a constant expression, and the check decides what a row's field and default hold by testing whether their pointers are null. We want the check to keep guarding the same things and to build under every configuration, sanitizers included. Today it also pins the one computed default to a specific setting instead of stating the real rule, which is that it must come after the buffer size. It should state that rule.

Today wellFormed() walks kSettings and infers each row's shape from pointers. A textual row must have non-null field.text, field.setText and defaultValue.text. A Tenths row must have non-null real and setReal. Any other row must have number and setNumber. Every one of those is a null test on a function pointer or a string pointer inside a constexpr evaluation, and the sanitizer builds reject address comparisons in constant expressions. So the static check fails exactly in the configurations where we most want it. The same habit shows up at run time in defaultNumber, which picks the computed path by testing row.defaultValue.computed for null. It also shows up in commandsFitTheirSettings, which requires e.text for SetText actions.

The fix I want is to record the shape explicitly instead of deducing it from pointers. SettingDefault gets two flags, isText and isComputed, set only by the const char* and function-pointer constructors. The int and bool constructors leave both false. SettingField gets a FieldShape member, Number, Real or Text, and each branch of field<member>() states its shape. The two text branches, plain char arrays and the shared-text wrapper, both say Text. The atomic float branch says Real. Plain and atomic numbers say Number. kBlendAlphaField defaults to Number already, but I will spell it out so every field literal reads alike. wellFormed then maps the row's kind to the expected shape and compares with the field's shape. It also compares defaultValue.isText against textual. There are no pointers left in the comparison.

I could instead keep the pointer tests and disable the static_assert under sanitizers. But then the check would stop guarding those builds, and the table would still depend on something the compiler may refuse. Explicit tags cost two bools and one enum per entry, and they read more plainly. The trade-off is that a shape tag no longer proves the matching accessor is actually filled in. Since field() and kBlendAlphaField are the only places that build these, and both fill in the accessors together with the shape, I accept that.

While I am here, the final line that returns FreqMax > BufferSize is odd. It hard-codes which setting is computed rather than checking the rule. I will replace it with a per-row test: any row whose default isComputed must sit at an index strictly greater than SettingId::BufferSize. The comment should say that the one computed default, half the buffer, follows the buffer size. The text-size bound also gains a lower limit. textSize below 2 is rejected, because a buffer that holds only the terminator cannot carry a value. The upper limit of kPathSize stays.

Other places have to move with it. defaultNumber should branch on isComputed instead of the pointer, so the runtime and compile-time notions agree. commandsFitTheirSettings drops the e.text null test for SetText and keeps only the textual-kind requirement, since that test was another address comparison in a constant expression. That loosening deserves a look: a SetText entry with a null text would no longer be caught at compile time. One edge case is that a const char* constructed from nullptr would now still count as text. Nothing should build a default that way, but it is worth knowing.

For tests, the static_assert on wellFormed must still pass in normal builds and must now compile with the sanitizers on. A deliberately wrong row should still fail it. Examples are a Tenths kind with an int field, a text row with a numeric default, or a computed default placed before BufferSize. At run time, defaultNumber should return the computed value for the computed row, probably FreqMax at half the buffer, and the plain number everywhere else.